The header comments for ZEL_PlayerEmphasis and ZEL_SetRoomVolume say the output limiter holds the loudness back. At gain or volume 2 the gain is given as about +5 to +6 dB, and at 4 as +9 to +10 dB. That is stated as if it held for every voice. It holds for a loud, talking voice. A quiet voice comes nearer the full +6 and +12 dB. The comments should say when the reduced figures apply, so integrators don't misjudge quiet speakers.

Right now the ZEL_SetRoomVolume comment says the limiter "holds a talking voice back" and that 2 and 4 sound like +5 to +6 and +9 to +10 dB instead of +6 and +12. The ZEL_PlayerEmphasis comment refers to it and says 2 is about +5 to +6 dB. Both read as fixed figures for any signal. A limiter only acts on signal that gets near its threshold, so those numbers belong to a loud voice. A quiet voice passes through with less reduction and comes closer to the nominal figures. "Talking" is the wrong qualifier, since a quiet talker is also talking.

I'm only changing the documentation. I narrow "talking voice" to "loud voice" in the volume comment and add "on a loud voice" to the emphasis comment. In the volume comment I add a short note that a quiet voice gets nearer the nominal gains. The clamping facts stay as they are: volume 0.0 to 10.0 plays as 4.0 above 4.0, emphasis 0.0 to 255.0 and above about 4 is heard as about 4, and error 16. So do the quoted figures for the voice-like tone and for speech. I'm not adding exact quiet-voice figures. Without measurements, "nearer them" is as precise as I can honestly be.

No code behaviour changes, so no test is needed for the comment itself. If there is a limiter test that measures gain at 2 and 4, it probably only checks a loud input. Adding a quiet-input case that lands closer to +6 and +12 dB would back up the new wording. That still needs a look.